The bench sources don't match the project's formatting rules. An include sits out of alphabetical order, and a few long statements run past the column limit. Whenever the formatter runs, it rewrites these spots and adds noise to unrelated changes. Bring the files into line so a formatting check passes cleanly.

Here `platform/Logger.h` is included after `util/Async.h`, so the include block isn't sorted. The formatter wants it between `platform/Clock.h` and `platform/http/HttpClient.h`. Further down, the `std::printf` call that reports the real hosts ends with a ternary on `remote->hostCpus()`. That line is longer than the column limit, so the `qPrintable` branch has to wrap under the colon. The sibling bench file has the same two problems: Logger is out of place, and its `RemoteWorld.h` comes before `FakeNetworkProbe.h`. That file also has an overlong world-summary `printf`. `BrewService`'s `Logger::info` timing line needs rewrapping too.

I'll move the includes and rewrap the lines exactly the way the formatter lays them out. Hand-styling them differently would only be reverted on the next format run. I'm not changing any tokens, so the output text and behaviour stay the same. Include order should be harmless here, but a rebuild will confirm that nothing depended on Logger coming late. Running the format checker across these files should produce no further edits.